The simulated video bar and the simulated boot loader each carry their own identical set of fault-arming calls: failNextTransfers, answerGarbage, vanishAfterTransfers, holdFaultsFor and clearFaults. Each is a small wrapper that locks and forwards to a private fault plan. Any fix or new fault kind has to be made twice, and the two copies can drift apart. I want one shared implementation of fault arming that both devices expose. Test code must keep calling the same names on a bar or a boot loader, and arming must stay thread-safe.

Today SimBar and BootLoader each hold a FaultPlan m_faults. Five public wrappers in each class take the device's m_mutex and forward to failNext, garbleNext, vanishAfter, holdOff and clear. On the transfer path, SimBar::transfer and BootLoader::execute call m_faults.next() while already holding m_mutex. FaultPlan itself has no lock and relies entirely on its owner. So the only thing the devices add is locking and renaming, and that is duplicated line for line.

My plan is to make FaultPlan own the public API under the names tests already use, and to have both devices inherit from it publicly. FaultPlan gets its own mutex. Each arming call and nextFault() locks it, so the plan is thread-safe on its own. I considered two other options. Keeping composition and exposing an accessor would change every call site to something like bar.faults().failNextTransfers(...). A shared wrapper would still leave two forwarding layers. Inheriting keeps bar.failNextTransfers(...) compiling unchanged and removes the m_faults member from both classes. Inside the devices, Outcome becomes visible through the base class scope, so the lambdas in xuSet, xuGet and the property calls can name it unqualified.

Adding a mutex has two knock-on effects. First, clear() used to work by assigning *this = FaultPlan{}, and a class with a mutex cannot be assigned that way. So clearFaults has to reset each field by hand: no pending failures, m_failure back to Ok, no garbage, m_vanishCountdown at -1 (disarmed), and no hold-off. I need to check that these values match the member initializers in the header, so that "cleared" means the same as freshly built. Second, lock order. Transfers now take the device's m_mutex and then the plan's mutex inside nextFault(). The plan never calls back into the device, so the order is always device then plan and cannot invert. Arming calls now take only the plan's lock and no longer the device lock. That is fine because they touch only plan state.

Other things need to change with it. The FaultPlan header needs the mutex member and the renamed declarations. The device headers drop their wrapper declarations and the m_faults member, and move the explanatory comments onto the class. Any other code that used the old names failNext, garbleNext, vanishAfter, holdOff, clear or next needs a look. nextFault() also becomes public on both devices, which is a small widening of what callers can reach. I should probably check that no test depends on it not existing.

Tests should pin down a few behaviours through the unchanged names, on both devices:
- failNextTransfers fails exactly that many transfers with the given status, and an Ok status turns into a general failure.
- answerGarbage corrupts the right number of replies.
- vanishAfterTransfers detaches the device after the counted transfers, and the device then reports NotConnected.
- holdFaultsFor delays the armed failures and garbage.
- clearFaults disarms everything, including a pending vanish.

A concurrency test that arms faults from one thread while another runs transfers would exercise the new locking.